The propagate filler pays no attention to how good a word is. Our word lists carry scores, either in the list itself or in a NAME.scores.txt file beside NAME.dic. Today a fill is just as likely to use a weak, obscure word as a strong one. I want the filler to favour higher-scored words when scores are available, so finished grids read better. I also want the option to set a minimum score so that no word below it appears in a fill. The template should keep that setting, and the batch tool should report the quality of its fills.

Right now PropagateIndex is built from the dictionary alone, and PropagateIndexSource::Get reuses its cached index whenever Describes matches the store. Nothing in the filling path knows about scores. My plan is to give the index an optional shared WordScores that the filler consults when it picks candidates. PropagateIndexSource::Get then has to rebuild the index when the scores pointer differs, not only when the store changes. Otherwise a fill could quietly run with stale or missing preferences.

For the floor, I'd rather not add a per-candidate check inside the filler. Instead, StoreWithMinScore builds a reduced BogPoint, and the index is built over that. The filler needs no changes, and the existing check of filled grids against the word store covers the floor as well. LoadedWork caches this floored store by score and by the source's ContentsFingerprint, so an edited dictionary or a new floor triggers a rebuild. ReplaceDictionary has to drop both the scores and the floored copy, and SetScores has to Forget the index. The min score is clamped to 0 through kMaxScore and saved to the template only when it is nonzero or the key already exists. When there are no scores, an empty WordScores stands in. The batch tool also gets a median floor so lists can be compared.

The test should pin down two properties. First, on mid_143.dic with model4.ktd, filling over seeds 1 to 5 with a scored index gives a clearly higher mean word score than the plain index, by more than 2 points. I compare across several seeds rather than one, because single fills are noisy. Second, with floors of 50 and 60, every filled grid still completes and every word in it scores at least the floor. It is worth checking that such floors still leave enough words to fill this model.